The runtime exposes most of its working state as public fields: the RAM image and its "kept" flag, the key and input buffers, the decimal separator, and the sound state (whether tones are on, whether a device exists, the volume, the playing and cut flags, and the stored octave and duration). Any caller can set them to anything, so a stray write could flip a flag mid-chord or let a later save overwrite an unreadable ram.dat. Outside code should only be able to read these values and make the few changes it really needs. Loading RAM should also start from cleared memory every time.

At present the Runtime class keeps its state in plain public members. The sound dialog assigns sndvolume and zemlonsounds directly. Probably the window's key handlers write keybuffer and the settings code writes decimalseparator the same way. Nothing stops outside code from touching the flags that playnotes depends on. It sets noteplaying and notescut, then waits until noteplaying goes false, and noteTimerTick or the chord-ending code clears it. Writing those flags from outside would end a chord early or leave the wait stuck. In the same way, ramkept is what keeps saveram from overwriting an image that loadram could not read. A caller that cleared it would destroy the player's levels.

I want these members private, with an underscore suffix, and public access only where a real caller needs it. That means read-only access to the RAM array, the key and input buffers, noteplaying, the stored octave and duration, zemlonsounds and the volume. It means setters only for the decimal separator, the key buffer, zemlonsounds and the volume. The device flag only ever turns off, so it gets a one-way setnosounddevice instead of a general setter. There is no accessor for notescut or ramkept, because only Runtime itself sets them. A friend class or a public settings struct would be smaller to write, but neither says which writes are allowed. Named methods also leave room for the comments to document units and meaning, such as the volume in hundredths of a decibel from -10000 to 0, and the key buffer holding either nothing or a single character.

While I am in loadram, I also want it to clear ram_ before it does anything else. Today it copies the file's prefix over whatever is already in memory. So a missing file returns early and keeps old contents, and a file shorter than ramsize leaves stale bytes past its end. After the change, a missing file leaves memory all zero, and a short file fills its prefix with the rest zero. A read failure throws with ramkept_ set and memory zeroed, and saveram then returns without writing.

Every outside use has to move to the new calls. The sound dialog needs setsndvolume and setzemlonsounds, plus the read accessors when it fills its controls and restores the remembered volume on cancel. Everything else that assigns these fields will stop compiling. That probably includes the key handlers, settings loading, the place that detects a missing sound device, and any tests that poke fields directly. The compiler will find them all. inputbuffer only gets a reader, so any outside writer needs a look.

Tests should check several things. loadram wipes earlier poke data when ram.dat is missing, and zero-fills past a short file. An unreadable file makes saveram leave the file untouched. playnotes falls back to the stored octave when given an octave above 9, and to the stored duration when given a negative duration. resetruntime puts the octave and duration back to 1 and clears the input buffer. The key buffer's value is taken by inkey exactly once.